The scene count is hard-coded at 11. Adding or removing a scene means editing it by hand, along with every table and test that spells out the scenes. The show's number of scenes should come from the scene list the build already keeps. Anything compiled against the project headers, including the hostile-module test that builds shared objects on the fly, should keep building and agree on the same count.

Right now kSceneCount is a literal in the capacities header. The build is moving to count data/scene_list.h and pass the result as QZ_SCENE_COUNT, and the header will raise #error when that is missing. This test builds each hostile module by calling QZ_CXX_COMPILER directly on tests/edit/bad_module.cpp.in with -I pointing at the source dir. That command gets no definitions from CMake, so it has to pass the count itself. Otherwise the first compile fails and the ASSERT on std::system's result trips before any trial runs.

I take the value from the test binary's own kSceneCount via std::to_string. That keeps the module and the host it is loaded into on the same number, so a trial fails for the reason the case defines and not because the two disagree on size. The KeyEdit rebuild and buildModule need the same flag, and any other place that compiles modules by hand probably does too.